With events synchronized onto the user-interface thread (the default), a command/reply round trip through the serial component on Linux costs far more than it should. Each batch of events needs a separate hand-off and wake-up. A batch can report input that the previous batch's handlers have already read. Routine calls made after every transfer take the device lock or make system calls. A read larger than the input queue crawls through in queue-sized chunks. Round-trip latency and per-transfer overhead should come down, and no batch should report events that are already moot.

Today `WaitCommEvent` returns as soon as `history_ & mask_` is non-zero. The component's thread then hands the batch to the user-interface thread and waits for that batch to finish before it waits again. That costs two wake-ups per batch. Simply not waiting would be worse: the thread would collect the RXCHAR caused by bytes the running batch's handlers are about to read, and the next batch would find nothing to read. The device interface now describes a hold: while held, a blocking wait keeps doing the driver's work but returns no events until release. I need to implement that here.

I will keep an atomic `eventsHeld_` and add it to the wait predicate. The predicate still lets `closed_`, `hungUp_` and a `maskGeneration_` change end the wait, because a close must never hang behind a hold. `HoldEvents` can store without the lock, since only the waiting thread calls it before its next wait. `ReleaseEvents` takes `mutex_` and clears the flag. It calls `ChangedLocked` only when `history_ & mask_` is non-zero, because otherwise no waiter is stuck on the hold. `TakeHeldEvents` lets the user-interface thread pull events that arrived during its batch and run them immediately. It returns 0 if nothing is held or the device is closed or hung up, and otherwise consumes the history bits exactly as a wait would. Making the caller itself wait, rather than holding in the device, is the fallback the interface leaves for devices that cannot hold. It would bring back the wake-up I am trying to remove.

The per-transfer costs come next. The component calls `ClearCommError` with a null status after every transfer. Without driver counters (`hasCounters_` false) no line error is ever recorded, so on a usable device the answer is always 0. I will add an atomic `usable_`, cleared in `Close` and `HangUpLocked`, so that this path takes no lock. It probably mirrors what `UsableLocked` checks. Where it is set to true on open, and its declaration, still need checking. When a status is requested, the `FIONREAD` ioctl is pointless if the poller is active and polling for input. Those kernel bytes are about to be taken in, and treating them as still in flight is like a UART FIFO. So I will record `pollerReads_` in `PollOnceLocked` and skip the ioctl while `pollerActive_ && pollerReads_`.

`ReceiveLocked` stops once the queue is full. A pending read larger than the queue therefore advances one queue-full per poller round. If reads are pending when the queue is full, I will call `ServeReadsLocked` first to make room, recompute `before`, and keep taking the kernel's bytes in the same pass.

`IsQueuedLocked` scans both transfer queues, and `GetOverlappedResult` probably calls it often. A queued record always reads `kErrorIoPending` until it ends, so any other `Internal` value means it is not queued, and the scan can be skipped. This relies on callers never writing `Internal` while a record is queued.

Tests should cover several cases:
- Input arriving while events are held does not end a wait, and release ends it.
- Close, hang-up or a mask change ends a held wait.
- `TakeHeldEvents` returns and clears pending events, and returns 0 once released or closed.
- The lock-free `ClearCommError` returns 0 while open and false after close.
- A read larger than the input queue completes promptly.